The sales, HSN and note figures each carry their own separate IGST, CGST and SGST fields. Summing, signing and listing them is repeated by hand in every place. The three tax heads should travel together as one value, so the registers, returns and tests handle tax the same way everywhere.

Right now SalesFigures, NoteFigures, HsnLine, GoodsLine, TaxedBase and SavedNote each declare loose Paise igst, cgst and sgst members. SavedInvoice has separate igst(), cgst() and sgst() accessors. The note register form builds its amount lists from the three fields with a local amountsOf helper. Every sum, sign flip and column list repeats that triple, so it is easy to get the order or a head wrong. I'm folding the heads into one TaxHeads value that supports negation. That way a credit note's signedTax is just a negation, and an invoice's tax() returns all three heads together. Converting the stored tax-row pair by mode belongs in one function, not scattered through the code.

This is a mechanical follow-through. Every reader of these structs has to switch to .tax.igst and so on. That includes this register test, which checks taxable, CGST, IGST and total for a month with cancelled invoices, and the other tests that compare figures. The tests should still pin the same paise amounts, so nothing changes numerically. The CGST test should also confirm that SGST equals CGST.